Decoded sounds from opened files are written straight into the system's shared temporary folder. If a copy of the program crashes, they stay there. Each running copy should keep its temporary files in a folder of its own that is removed when it ends. A crashed copy's folder should be removed at the next start.

Today OpenCommonSteps computes tempDir from QDir::tempPath() every time and hands it to the import job. Whatever the decoder writes lands in the shared system folder. Nothing ties those files to the copy that made them, so a crash leaves them behind. The cleaner answer is a private folder created by main and owned there, not by the window. It is declared before the window so it outlives it, and main passes its path in through PlatformParts the same way the sound output, capture and CD hooks already come in. I add a std::string tempFolder to PlatformParts and a TempFolder member on TMainForm that the constructor copies.

An empty value has to keep working, because tests and other platforms build PlatformParts without one. In that case the open path falls back to the system folder, where names are still taken atomically. A test should pin down that an import's temporary files go into the given folder when one is set, and into the system folder when it is left empty.